The serial Modbus slave handles the echo of its own answers too crudely. A master that repeats a write gets no service, because the repeated request equals the earlier answer and is taken for its echo. When the echo runs straight into the next request with no frame-ending pause, that request is lost. A line that never takes the answers lets them pile up without limit. Wanted: late repeats are served, an echo glued to a request leaves the request intact, and held output is capped.

SMBusSlave keeps lastResponse_ only to recognise its echo. As far as I can tell, any received frame equal to it is dropped. For a function 6 write the answer equals the request, so a master repeating the same write a moment later is silently ignored. Timing has to decide: an echo starts while the answer is still on the line. So once the whole answer is written I set echoDeadlineMs_ (guarded by echoDeadlineSet_) to the end of transmission plus kEchoMarginMs. lineTimeMs estimates how long the bytes take on the wire, and I record burstStartMs_ when the first byte of a burst arrives. A burst that starts after the deadline is a request even if it matches. I want lastResponse_ to carry the CRC so the comparison is byte exact.

The echo is not always a frame of its own. If the master sends its next request without a pause, the echo and the request reach me as one frame and fail as a whole. dropEcho strips a leading copy of lastResponse_ and returns false when nothing is left, so the rest is parsed as a normal frame and no bad CRC is counted.

Separately, txBuffer_ grows without bound when the line does not drain. I cap it at kMaxPendingOutput. Beyond that, updateWatch stops reading requests and resumes once output drains, like the TCP connection does. pendingOutput() exposes the queue for tests. Tests should cover three cases: a late repeated write is executed, an echo-plus-read burst answers the read without re-executing the write or counting a bad CRC, and the queue stays within the cap plus one answer.